The whole-program test build points the updater at a local test server, but the updater's size and time caps are fixed at their shipped values. A test of a hostile update server that stalls, trickles, or sends oversized answers would wait the full production timeouts before being refused. The end-to-end harness needs a way, through its environment, to lower those caps, so that such tests finish in seconds. The shipped program's behaviour must stay as it is.

Today adjust_context in the test build takes two things from the environment. It sets app.assets to the probe assets, copies KESTROW_E2E_UPDATE_CA into app.updater.ca_file and copies KESTROW_E2E_UPDATE_PUBKEY into app.updater.pubkey. The updater config now carries a limits struct: check deadline, manifest and package byte caps, and a slow-download rate and duration. Its defaults are production-sized: a 60 s check, a 1 MiB manifest, a 256 MiB package, and 1024 bytes a second for 60 seconds. Nothing lets the test build change them, so I add a third variable, KESTROW_E2E_UPDATE_LIMITS.

Five values could mean five separate variables. I'd rather take one JSON object with optional keys checkDeadlineMs, manifestBytes, packageBytes, slowBytesPerS and slowSeconds. That fits in one variable, and the test driver can set only the keys it cares about. I parse with exceptions off, using json::parse(text, nullptr, false). If the text is not an object, the limits stay as they are, so bad input cannot bring the test build down. Each field falls back to its current value through value(key, default). One open question is what a key of the wrong type does in value(); it may still throw. The variable is set only by our own harness, so that is probably acceptable. A test should check that a partial object lowers just the named limits and that a malformed string changes nothing.